Sending pages from the Folivo panel misbehaves on bad input. If the page numbers parsed from the document name are very large or far apart, the page-count arithmetic can overflow and produce a nonsense count. A range longer than the document's page count is not refused up front. A document name with a piece the server cannot accept is not reported before any work starts. Send should refuse such cases at once with a clear alert, showing any control characters in the offending name as '?', and should still refresh the panel's page list after a successful upload.

Today SendPages converts fFirstPage and fLastPage with atoi, falls back to the first page when last is 0, and computes run.pageCount as end minus first plus one in 32-bit arithmetic. atoi can return values across the whole int range, so that subtraction can overflow, and the `pageCount <= 0` guard may never see the real sign. The count is also never compared with the document's pages, so an impossible range goes straight into ExportPreviews and fails partway through rendering. Nothing checks the issue date's name pieces before export either.

I'll compute the count in std::int64_t in a small helper, PageCountOf, so the difference cannot overflow, and keep the silent return when the count is not positive. Then I'll refuse, once and before rendering, any count larger than pages->GetPageCount(), using the existing "0x122500kCouldNotExportPage" alert. Only after both checks pass do I narrow the count to int32 for run.pageCount, which the bound makes possible. I'll build the IssueDate first and ask UnfitNamePiece about it. If a piece is unfit, ReportUnfitName shows "0x122500kDocumentNameUnfitForServer" with the piece. Before that, it replaces control characters (below 0x20, plus 0x7F) with '?', so the alert text stays readable. I prefer these early refusals to adding error handling inside ExportPreviews, which would leave half-written output behind.

The panel side is changing too. ITreeInformator no longer offers RefreshPageList, and the global pointer now has the concrete FolivoTreeInformator type, declared in the panel's FolivoTreeInformator.h. That header replaces the old include here. The informator clears that pointer in its destructor. After a successful upload I'll call RefreshPanelPageList rather than reach through the global myself. That function is probably declared in the new header, and it still needs a look to confirm it handles a closed panel. I also need <algorithm> for replace_if.

Tests should cover several cases. First page near INT32_MAX with last near INT32_MIN, and the reverse, should give no overflow and either a silent return or a refusal. last == 0 should count one page. A count exactly equal to the document's page count should be accepted, and one above it refused with no export. An unfit name containing a tab or DEL should show '?' in the alert and stop before the page numbers are even parsed.